When a recording is stopped, the recorder waits briefly for the last sound still on its way from the device, but it does this by waking every few milliseconds to check the ring. That adds needless lateness and busy wake-ups on the GUI thread. Instead, the stop should react as soon as the input thread delivers sound, and still give up after the same time limit. It must still not run an event loop during that wait. Separately, the recorder should stop asking every caller for a WAV header writer: creating one should need only an optional parent.

Today `WaveRecorder::stop()` works out how many frames the elapsed time should have produced. It then loops: `drainRing()`, check `recording()` and `file_.frames() < frames`, and `QThread::msleep(5)`, until a `QElapsedTimer` passes `StopWaitLimitMs`. The input thread writes into `ring_` through `RingDevice::writeData`, and nothing tells the GUI thread when that happens. Each pass through the loop therefore sees the new sound up to 5 ms late, and it keeps waking even when nothing has arrived. The wait itself is right: a stop has to pick up the last moments of sound. The polling is the weak part.

An event loop is the obvious alternative, since the code already uses a drain timer. But a stop runs inside a media-control command, where the recorder's timer could start the next command before the current one finishes. It also runs in destructors, including at program exit, where handling events could delete the very objects being torn down. So the wait has to block the thread and must not process events. I'll put that reasoning in the comment so nobody "simplifies" it into a `QEventLoop` later.

My plan is a mutex and condition variable shared by the recorder and the device. `writeData` writes into the ring, briefly takes and releases the mutex, and then calls `notify_all`. `stop()` keeps its drain/recording/frames loop, but each iteration waits with `wait_until` under the mutex, using the predicate `ring_.available() > 0`. If the wait times out, it breaks. The empty lock in the writer is what prevents a lost wakeup. If stop has checked the predicate but not yet gone to sleep, it still holds the mutex, so the writer cannot notify until stop is actually waiting. The input thread runs at time-critical priority, so this lock must stay empty and short. The deadline is computed once with `steady_clock`, which keeps the total wait bounded by `StopWaitLimitMs` as before. Spurious wakeups are covered by the predicate. `ring_.available()` is now called while the other thread writes, so I need to confirm `RingBuffer` allows that. It probably does, since the drain already reads concurrently.

The shared state can't be moved or copied, and I don't want `<mutex>` in the public header. So the header gets only a forward declaration, and the recorder owns the state through a `unique_ptr` created in the constructor. `WaveInput` and `RingDevice` take it by reference. The input thread must be stopped before this state is destroyed. I still need to check that the destructor calls `stopInput()` before members go away. `arrival_` is declared after `ring_` and before `thread_`, and that ordering is worth a second look.

At the same time the constructor loses its `WaveHeaderFn` parameter, and `file_` is built without one. `WaveRecordingFile` probably needs to get the program's header writer itself now, which needs a look. Every caller changes with it. `AudioMediaControl` creates recorders without a header and writes its empty-file header through the shared header code. `LiveSoundWindow` constructs its input without one, and `writeHeld` drops the header argument. The benchmark's `main` loses its `Header()` helper.

A test should cover three cases. First, a stop during live input returns as soon as the expected frame count is reached, well before `StopWaitLimitMs`, and the file is truncated to `frames`. Second, when the device has gone silent, stop returns after roughly the limit and does not hang. Third, if the recording halts during the wait, stop returns early without calling `stopInput()` a second time. Repeated start/stop cycles, and destroying a recorder while it is recording, should finish cleanly with no crash or deadlock.